The side files next to the dossiers (settings, company letterhead, bank and job lists, caisses) are all handled by one catch-all header of file names and loose string lists. The letterhead is a bare list whose seven-line size the shell has to enforce itself. The same goes for banks and jobs. Each file's format and rules should live with its own data, so the shell stops depending on them.

Today Fiche holds the letterhead, banks and jobs as plain QStringList members. The constructor pads m_letterhead with empty strings up to sidefiles::kLetterheadLines. Psoc copies the dialog's lines back one by one, and only when the first line is non-empty. Every load and save call builds its path from a sidefiles constant wrapped in QLatin1String. So the shell knows each file's name, line count and acceptance rule, which belong with the data. The header now includes payroll/settings.h, payroll/letterhead.h and employees/referencelists.h in place of shell/sidefiles.h. The members become a Letterhead and a ReferenceLists, and the accessors return those types. banks() and jobs() merge into lists(). caisseLines stays a QStringList.

Every caller of letterhead(), banks() and jobs() still needs a look. The printouts, the employee form's combos and any tests probably use the old list accessors. Psoc now calls replace(lines) without the empty-first-line check. Tests should pin down what replace does with an empty or short input, that padding to seven lines still holds after load, and that the Cbx read and write names stay distinct.